The history command's date options accept any ten-character string shaped like ГГГГ-ММ-ДД, even impossible days such as 2026-13-45. With --prune-before, that string sorts after every real date and wipes the whole history. Impossible calendar days should be refused as a usage error, naming the bad value.

Today date_option only checks the shape: ten characters, dashes at positions 4 and 7, and digits at positions 0, 5, 8 and 9. So "2026-13-45" passes, and since history times are compared as strings, that date sorts after every real day, and --prune-before deletes everything. I want each of the three fields parsed fully as digits and then checked against the calendar. std::chrono::year_month_day::ok() handles month range, month lengths and leap years, so I don't have to write a days-per-month table. The small digits lambda parses and validates each field at the same time. The shape test runs first, so the indexing stays in bounds.

The error message should also quote the rejected value in «», so the user sees what was refused. The test should run --prune-before 2026-13-45 and expect exit code 2 with both the format hint and the quoted value. The test should also check that nothing is deleted: the later 2999-01-01 prune should still report 3 removed.